The MacCormack scalar advection computes each cell's backward trace twice in every substep. The prediction pass traces back from the cell centre, and then the correction pass traces the same cell back again. Only afterwards does it trace forward. Tracing is the expensive part of the step, and the second backward trace gives exactly the same answer as the first. Scalar advection should skip that repeated work while producing identical results. It should also avoid adding to memory use, which matters at the grid sizes we run, for both the single-scalar path and the four-scalar path.

At present PredictAt traces each cell back from its centre. It locates the corners around the traced point and writes a prediction for each of the N scalars. CorrectAt then rebuilds the cell centre and the centre velocity and calls TraceFrom twice: once with dt for the backward point q and once with -dt for the forward point r. The comment above CorrectAt says this is on purpose: the backward trace is a pure function of the cell and is "recomputed, never stored". The velocity does not change between the two passes, so the q from the correction always equals the q from the prediction. It is a full TraceFrom, velocity sampling included, done again for no new information.

I want to keep that point instead. The prediction pass already holds q in registers when it computes the cell, so writing q.x, q.y and q.z to three per-cell arrays at row + i is cheap. The correction then reads them back at index c, which is the same row + i. CorrectAt still needs the centre velocity for the forward trace, so I call CentreVelocity and TraceFrom once with -dt and drop the va and p temporaries. Another choice is to fold the forward trace into the prediction and store it too, but that means more stores and more buffers, and the correction would still need q. A single-pass fused scheme does not work, because the correction samples neighbouring predictions, and those must all be finished first. Storing only q is the smallest change that removes the duplicate work.

The three arrays need memory. I don't want new allocations, so I borrow buffers that hold nothing at this point in the substep. The predictions already use scratch, scratch2, cellForceX and cellForceY. cellForceZ belongs with those force arrays, which Forces consumes before the projection. pcgSearch and pcgProduct hold the conjugate gradient's search direction and product, and those are finished once the pressure is solved. This rests on scalar advection running after the projection and before the next use of Forces. I need to check the substep order to confirm that, and to confirm that these arrays are cell-sized. AdvectScalar, the N = 1 path, must use the same three arrays. Its caller probably runs at the same point in the substep, but that also needs a check.

The plumbing follows from this. ScalarSet gets a trace field of three pointers. PredictAt gets mutable tx, ty and tz members and CorrectAt gets const ones, kept as separate members like the existing ones so the compiler keeps them in registers. PredictRow and CorrectRow take the three as __restrict__ parameters. ScalarPass::run passes set.trace through in both branches. The aggregate initialisers must keep their member order, or the pointers will go to the wrong fields without any error. I also update the comments on ScalarSet, CorrectAt and both advect functions.

For edge cases, the fresh test and the back Corners now come from the stored q, and they match what was computed before exactly, since the arithmetic is the same. Both passes have to cover the same cells: every cell the correction reads must have been written by the prediction, which includes the Inside and boundary variants of the lane loops. If the correction covers a cell range that the prediction does not, stale values from pcgSearch would leak through.

A test should check that the four advected fields, and a single advected scalar, match the earlier output bit for bit on a grid with open sides and cells near the boundary, across several substeps. It should also confirm that the pressure solve and the forces are unaffected in the next substep by having pcgSearch, pcgProduct and cellForceZ overwritten.